There are two game loops, RunGameLoop and RunGameLoop2. They are meant to share the same pass, frame and game-step timing, but only the main loop's step should move sprites. Nothing checks this today, so a change that makes the second loop move sprites, or alters its timing, would go unnoticed. Both behaviours need to be pinned down.

The timing fixture already drives passes 1 ms apart from kStartMs. Its helpers, Lines, Times and Every, extract the event times by code. What I want is one test that runs both RunGameLoop and RunGameLoop2 under the same setup and compares them. The setup is StartGame("game", 10, 0), one 4×4 sprite with velX 2 whose rect is refreshed, and RunTimeLimit 50. I drive the two loops through a small case table of function pointer and expected-moves flag, not two copies of the test. That keeps the shared expectations identical, and SCOPED_TRACE tells me which case fails.

Both loops should show the same timing. Event 15 should fire at every ms from 1 through 50. Event 275, probably the game step, should fire at 11, 21, 31 and 41. The difference is the sprite. Its x should be nonzero after the main loop and still zero after the second loop. Before each loop runs I call Lines() once to drain stale output. I also call StopGame and reset the test clock to kStartMs so the second case starts clean.